Number options on the orbilan-cli command line are read the way the program reads typed numbers, so forms like padded blanks, &H hexadecimal or a D exponent slip through instead of being refused. Folder options are also handled unevenly. `config --dir` checks that the folder exists, but `devices --ini` does not. A mistyped folder then quietly gives the default settings, and the instrument may be on the wrong port. Every command should refuse such input with a clear message.

Today `checkNumber` passes the text to `ui::parseNumber` and only adds a finiteness test. That parser is the program's own reader, and it accepts surrounding blanks, &H hex and a D exponent. None of those belong in a command-line argument. I don't want to loosen or fork `ui::parseNumber`, since the panels rely on it. Instead I strip an optional leading sign myself, because `std::from_chars` won't take a '+', and require that the rest is fully covered by the `decimalLength` helper, which is probably already in this file. Only then do I hand the rest to `from_chars`, and I apply the sign afterwards. The length guard also keeps out "inf" and "nan", which `from_chars` would otherwise read. An out-of-range value fails through the `errc` check. A bare "-" or "+" leaves nothing to read and must be refused. I also drop the optional and number_text includes.

The folder test that `config` does inline with `std::filesystem::is_directory` moves here, so that `config --dir` and `devices --ini` can both use it through the option parser with the message "OPTION: no folder DIR". I'm also adding a variant of `checkFrequency` that only validates, for fields that keep the frequency as typed. Tests should cover " 5", "&H10", "1D3", "-", "+2.5", "-3" and a huge exponent, and a missing folder given to each command.